FillSourceGrid writes a row's record texts only when that row is first read, so reading the whole list after a fill costs extra. A source list is soon read whole anyway, by marking every line or confirming. Its texts should be ready when the fill finishes.

Today FillSourceGrid keeps the values it takes from rs at fill time and writes each row's texts lazily, at that row's first read. The benchmark's read_every_cell relies on this and says so in its comment: a row's texts are made at its first read, so reading every cell measures the text building that marking or confirming pays beyond the fill. A source list is almost always read whole soon after it is filled, so deferring buys little. I am moving the text writing into the fill itself. The promise that closing or changing rs afterwards leaves the list unchanged still holds, and the header comment of FillSourceGrid gets reworded to match.

In the benchmark, the comment's claim about text being made at first read becomes false, so I drop that clause. The remaining description still fits what the benchmark measures: marking or confirming cost beyond the fill, with fresh_list choosing between a refilled list that keeps its rows' storage and a first-time fill that allocates it. The benchmark body itself probably needs no change. It should now show the per-read cost falling and the fill benchmarks rising. A test should check that every cell holds its text right after the fill, before any read, and stays the same after rs is closed.